The script string library has its own routine for turning text into a 32-bit integer, separate from the project's shared number parsing. The two already differ: the string library takes a bare "x" or "X" as a hex prefix, the shared parser does not. Any future fix to one will miss the other, so scripts and the rest of the engine can quietly disagree about what counts as an integer. I want one integer-parsing behaviour used everywhere, keeping what scripts accept today: blanks, a sign, decimal, and hex written with "$", "x", "X" or "0x".

StrToIntValue does all the work itself today. It skips blanks and reads an optional sign. It treats "$", "x", "X" or "0x"/"0X" as a hex prefix and rejects empty digit runs and stray characters. It builds the value in 64 bits and fails once it passes 0xFFFFFFFF. Hex values are kept as raw bit patterns, with a negative sign applied by unsigned negation. Decimal values must fit the signed range, so minus 0x80000000 is allowed and plus is not. ParseInt32 in base/numbers does much the same, but its single-character hex prefix is only "$". That mismatch is the one difference I know of for sure.

The fix that leaves the least behind is to make ParseInt32 the one source of truth. I'll widen its single-character prefix check to take "x" and "X" as well as "$", then reduce StrToIntValue to a call to ParseInt32. I keep StrToIntValue rather than removing it, because its callers, probably the string functions that register through kStringFunctions, don't have to change. The local HexDigit helper becomes dead and goes. IsBlank and IsDigit stay because the real-number syntax code in this file still uses them. The file needs an include of base/numbers.h.

Before I rely on it, I still need to compare the rest of ParseInt32 closely with the removed code: which blanks it skips, whether it allows trailing blanks, how it handles overflow, and whether the hex and signed-decimal range rules match. Other ParseInt32 callers now also accept "x"/"X" hex, and that needs a look for any place where it matters. Tests should pin down that "x1F", "X1F", "$1F" and "0x1F" are accepted, that "-2147483648" parses and "2147483648" fails, and that "$FFFFFFFF" gives -1. They should also check that a lone sign or lone prefix, embedded junk, and values above 32 bits are rejected.